Grouped saves currently commit after a fixed second of work or 1,024 saves. On a busy disk the two flushes of each commit are slow, so commits eat a large share of the visit's time. The grouping should stretch while commits are slow, within a bounded limit, so saves dominate again.

Right now commitSavesIfDue commits once the group is at least kGroupNs (one second) old or holds kGroupSaves (1,024) saves. The second is fixed. When vfpCommitSaves is slow, for example on a busy disk, a commit can take a large fraction of that second, and the flushes stop being cheap next to the saves. I time each commit in commitSaves and keep the duration in State. The age threshold becomes four times the last commit's duration, clamped between one and five seconds. The cap keeps locked blocks and an interrupt's wait bounded. The floor keeps today's behaviour when commits are fast. The 1,024-save limit stays as it is and still triggers first if reached. I time the commit before the early return on empty holes, so every call updates the measurement. I also factor the age arithmetic into a small helper.

The header comment describing the grouping has to say that the time limit lengthens, up to five seconds, while commits are slow. A test should pin down the clamp at both ends and check that the save count still commits early regardless of the time limit.